A book's subject chip sometimes shows an ellipsis, or drops the end of its subject, even when the subject fits the space inside the chip's padding. The label pushes its text in from the left, so a subject that just fits is cut off or elided although there is room for it. A subject that fits inside the padding should appear whole on the chip's single line. Only one that really doesn't fit should end in an ellipsis. The test should cover both cases at several window sizes, so this doesn't come back.

Today the test opens page 101 with a very long subject and checks two things: the chip's text ends in an ellipsis, and its advance is within `contentsRect().width()`. That only shows that a far-too-long subject gets elided. It says nothing about a subject that almost fills the chip. The bound it checks is also too loose. A `QLabel` with a frame, and a style-sheet padding gives it one, has a default indent of half an "x". The label draws its text inside `contentsRect()` minus that indent and its margins. So text that passes the current check can still run past the real drawing area. Since `ElidedLabel` word-wraps and shows one line, the overflowing end probably lands on a line that is never shown.

The fix goes in `ElidedLabel`'s constructor: `setIndent(0)`, so the text it cuts to the width inside the frame and padding is also the text the label has room to draw. I could instead subtract the indent inside the elision code. But that would steal half an "x" of room the chip visibly has, and a subject that looks like it fits would still be elided. An indent of zero makes the padding the only inset, which matches what the style sheet means.

For the test, I turn it into a data-driven case with a window size and a `justFits` flag. It gets two far-too-long rows at 1280×800 and 1440×900, and two just-fits rows at 1440×900 and 1024×700. The just-fits subject has to be built from the real metrics. I open the page once as a probe, read the chip's font and `contentsRect().width()`, and then build text from the subject words. I start at each offset in turn and add characters while the text still fits. I keep the first candidate that doesn't end in a space and is less than 3 pixels short of the room. A trailing space could be trimmed or wrapped away and make the case meaningless. Then I pop the probe page and open the real one with that subject. The wrap-around (`words.mid(from) + words`) is there so that a wide window still has enough characters to fill it. The theme is applied and the window resized first, so the metrics match what the real page uses.

The assertions differ by case. For a just-fitting subject, the chip's text must equal the subject exactly: no ellipsis and nothing dropped. For the long one, it must still end in U+2026. In both cases the text's advance must be within the room the label really gives it. That room is the contents width minus the indent and twice the margin. The indent is computed the way `QLabel` does: the explicit one if it is non-negative, else half an "x" when there's a frame, else zero. That way the check stays honest even if the indent ever comes back. The failure message includes the text and the room, to make a pixel-level miss easy to read.

One thing still needs a look: other `ElidedLabel` users that might have counted on the old indent for spacing. Probably none, since the style sheet's padding does that job.